The update check and the login form each run their own raw SQL against m_program to count newer program versions and to fetch the newest release text. The same query is copied into several UI files, along with other account queries. I want these data lookups kept in one session layer that the UI calls. Then the queries live in a single place and behave the same wherever they are used.

Right now checkForUpdate builds an rp::db::Query by hand. It counts rows in m_program whose version is greater than the user's PROGRAM_VERSION, reads COUNT, and closes the query. It then reuses the same Query to select reliz ordered by version descending and takes the first row. TLoginForm::checkVersion runs an identical count query. Copying the SQL like this means the two callers can drift apart. It also ties UI code to table and column names. The login, history and password forms have the same problem.

I'll move this into session/account with two helpers: one returns the newer-version count for a given version, and one returns the newest release string. Both keep the old fallbacks, which are 0 and an empty string when no row comes back. The usercontext header moves under session as well, so the includes need updating. The condition in the update check stays "<= 0", and the message text is unchanged. A test should cover the two helpers: a count of zero when the version is current, a positive count when it is older, and the newest release text coming back.